The floating info tip can only hide itself from inside its own timer handler, when the pointer has left both the anchor and the balloon. Its owner has no clean way to dismiss it, and stopping the window without stopping its timer leaves it ticking. We need a single way to hide the tip that also stops its timer, usable by the owner.

Right now OnTimer in CFloatingInfoTip decides whether to hide when the pointer is neither at the anchor nor inside the balloon, using m_mouseInside from the enter and leave events. Hiding is three steps done inline: ShowWindow(SW_HIDE), KillTimer(kTimerId), and resetting m_timer to 0. An owner that wants to dismiss the tip would have to repeat all three. If it only hid the window, the timer would keep firing, and OnTimer might then call StartTimer(kCollapsedMs) again for a tip nobody can see.

I'll move those three steps into a public Hide() and declare it in the class with a note that the owner shows the tip again. I'll have OnTimer call Hide() so both paths behave the same. I'm not adding any guard here, so calling Hide() on a tip that is already hidden just repeats the same three calls. Callers that should use Hide(), probably owner-side dismiss paths, still need to be found and switched over. A test should check that after Hide() the window is hidden, m_timer is zero, and OnTimer no longer fires.